Indexing into a tensor built by concatenation fails when the concatenated pieces' extents only meet after arithmetic. The common case is rows padded by concatenation: mapping over the rows of a 3×4 f64 tensor and concatenating a one-element zero on each side of every row. Subscripting the result, for example taking a slice and then a single element, or slicing a concat of a zero row with the padded rows, should type as a tensor of the right shape. Today the padded shape never settles, so the subscript cannot be typed. This pattern is ordinary and should just work.

When `settle_receiver_shape` sees a tensor receiver whose shape does not evaluate to a list, it takes all pending `append` equations and hands them to `solver::solve_append_constraints` in one call. Whatever stays open goes back into `elab.pending`. That single joint attempt is the whole fallback. If it fails, indexing carries on with a shape that still has no dimensions.

The joint search compares dimensions as written. In the padded-rows case, solving one equation makes an extent something like `1 + 4`, and another equation needs that extent to meet a `6 - 1`. These are equal only after evaluation, so the joint search finds nothing. The fix I want keeps the joint attempt first, because it already handles plain chained concats such as concat(concat(x, x), x). If the receiver still waits after that, I take the equations one at a time, in the order they were made. Before solving each one I zonk its two sides with `elab.subst` and evaluate them with `core::valof_expr`, so it sees what the earlier ones solved. If evaluation fails I keep the zonked form rather than the error. I then solve that single equation on its own. I repeat this pass while the receiver shape still waits and at least one equation was solved in the last pass. That condition guarantees the loop ends, since each round must make progress. Non-append constraints pass through untouched, and equations left open go back to pending.

I considered making the joint solver normalise arithmetic itself. That is a broader change to the solver, which other callers probably depend on. Evaluating sides under the current substitution only here stays local to indexing.

I plan to split the code into three helpers: `receiver_shape_waits`, `solve_waiting_appends` (the old joint logic) and `solve_waiting_appends_in_turn`. `settle_receiver_shape` then drives them. One edge case: the in-turn pass moves `elab.pending` out and rebuilds it, so a failing `TRY` partway through loses the constraints not yet visited. That only matters on an error path, which gets reported anyway. Another: the early return when pending is empty stays as it is.

The tests add an f64 `xd` of shape [3, 4] to the index scope, plus a `padded_rows` builder that maps concat(concat(replicate(1, 0.0), row), replicate(1, 0.0)) over `xd`. They should pin two results. Slicing 0:1 and then indexing 5 should give Tensor[f64][[1]]. Concatenating replicate(1, replicate(6, 0.0)) with the padded rows and slicing 1:3 should give Tensor[f64][[2, 6]]. Together these show the rows are tensors, not scalars, and that the padding extents settle to 6 in every pass. The existing concat cases should still type as before.